The burst-of-reports paint test fails on slow machines. It requires the tree and map views to paint fewer than a quarter as many times as there were reports. When a pass takes a full frame, one paint per pass is correct behaviour, yet the test reports it as a failure. The test should only fail when paints are actually not being coalesced into frames.

The test ABurstOfReportsIsPaintedInFramesEndingWithTheLast checks the paint counts for the tree and the map in two ways. The first check is the real one: each count must be at most the number of frames that fit in the elapsed time (elapsed divided by StationTreeView::kFrameMs, plus 2). The second check is a fixed ratio: each count must be below reports / 4. That ratio only holds when report passes run quicker than a frame. On a slow machine each pass spans a frame, so painting once per pass is exactly what frame coalescing produces. The ratio then fails even though the frame bound passes.

I'll drop the two reports / 4 assertions and keep the frame bound. The frame bound already catches the real bug: if every report triggered a paint while passes were quick, the paint count would exceed the frame count. I'll add a short comment saying why the frame bound is enough on both fast and slow machines. The LongestWait checks against kPassesToPaint stay unchanged. They still ensure no view waits too long for a paint during the stream.